Writing a KML segment checks every point text again to see whether it needs XML escaping. The reader has already scanned each line, and nearly all lines are plain. We want the writer to reuse that result and skip the repeated scan, with identical output.

Today TrackPoint holds only its five texts and uses a defaulted operator==. For each segment the writer escapes the texts through an AppendXmlText overload that takes an initializer list. That overload appends every piece, checks the whole run in one pass with IsPlainAscii, and on failure truncates the output and escapes piece by piece. The reader already looks at every byte of a line, so it can cheaply tell when nothing in it needs escaping. I'll add an XmlSafe field to TrackPoint. It defaults to false, and false only means "check as written". When it is true, the writer can copy the texts without looking at them.

Equality has to ignore XmlSafe. The fuzzer compares the reader's point with the model's, and the model has no reason to set the flag. So operator== becomes hand-written over the five texts. On the other side, the reader and the writer's segment code have to set and use the flag. IsPlainAscii becomes the public IsPlainXmlText, so the benchmark can mark its points the way the reader does. The initializer-list overload goes away. The fuzzer should pin down that any point marked safe gives each text back unchanged from AppendXmlText.